The carver detects JPEG candidates in a buffer but refuses every one of them. It steps forward a single byte and saves nothing, so photographs, usually the most common image in a dump, are never recovered. BMP, PNG and GIF candidates are already measured and saved. A JPEG that decodes should be saved the same way, with its exact byte length through the end of the image and counted in the JPEG tally, and the scan should then skip past it. A JPEG that does not decode should still fall back to the one-byte step.

In the carving loop, DetectImageKind already classifies IMAGE_JPEG, but that case falls through to IMAGE_NONE with the note that it is refused until its measuring routine exists. So advance stays 1 and no file is written. The measuring routine now exists as CxImage::MeasureJpeg. It decodes through libjpeg over a memory stream. It reports the bytes consumed only when that count is positive and at most remaining. It also returns the stored width and height whatever scale the decode ran at.

I'll add a CarveJpeg helper next to AcceptPng rather than inlining it in the switch, to keep the switch readable. It builds a fresh CxImage, calls MeasureJpeg with ClampToInt32(remaining), and returns 1 on failure. On success it passes the measured length to Accept with IMAGE_JPEG and g_nJpgCount, and Accept's return value becomes the advance. I'm not adding a separate bound check here because MeasureJpeg already refuses a length beyond the buffer. When p[3] is the APP1 marker I emit a debug line noting Exif, and I also print the dimensions through DebugPrintf. That needs the debug_output include. While I'm in the switch I'll move the PNG case up so the order reads JPEG, BMP, PNG, GIF, with only IMAGE_NONE left as a no-op.

Some edge cases. ClampToInt32 matters for buffers larger than 2 GB. Only the first 2 GB after p can be measured, which is fine for a single image. Reading p[3] assumes detection has already confirmed at least a few bytes of JPEG signature. That probably holds, but I should check DetectImageKind's minimum length. The decode itself can fail on truncated data, and that must still yield a one-byte step rather than an abort.

The resource-image path should get the same treatment, so MeasureResourceImage's pending JPEG case calls MeasureJpeg too. Tests should pin down a few things. A JPEG embedded between junk bytes should be saved with exactly its length and advance past it. A truncated JPEG should save nothing and be skipped byte by byte. Two JPEGs back to back should both be carved.